The virtual card printer forgets everything between runs. It cannot keep its card counter across restarts, and cards in a reused output folder start numbering from the beginning again. It also offers no way for a test to act like a person at the printer while it runs: clearing a jam, switching the printer off or on, or making it busy. Tests for resume-after-failure and power-loss behaviour need all of this. They also need cards still in the printer to come out after the host exits.

Right now Output only knows the folder, a verbose flag, the traffic and two counters. A plain `cards` count is bumped as cards are written. Nothing is read back from an earlier run. Jams live in the printer as a single code, reported until "!RCE". Cards now move through time in the printer (a Cards object that Advance moves on and that yields CardEvents), so the output can no longer count cards as frames pass. It has to record whatever events come out. So I drop `cards` from Output and add Record, which writes the pictures, cards.jsonl, designs.txt and the counter. Designs are kept as hash/count pairs in first-print order so designs.txt stays stable. Resume reads the earlier record in the same folder and returns the index the next card takes, and Prepare feeds that into firstCard. Tick moves the printer to now, hands the events to Record and carries out the control file. Free functions LoadCount and Control stay testable without an Output. LoadCount gives 0 when there is no state file and false when the file cannot be read.

Session needs printer() and output() accessors so the mode loops can tick each live printer. It also gets lastInputMs, set from NowMs() at construction, so socket mode can hang up on idle connections. Tests should pin down several things. Numbering continues in a reused folder. An unreadable state file stops startup. Unknown control lines are rejected. "clear" frees a jam, "off SEC" turns back on after SEC, and "on" drops any busy time.